The "no damage" sound, played when an attack lands on armour and does nothing, is a bright, high metallic tink that rings like a bell. It sounds like a pickup or a reward rather than a blocked hit, so players misread it. It should become a dull, muffled clunk: short, low and heavy, with no ringing tail, so it clearly says "that had no effect."

Right now `nodamage` builds a bell-like tink out of four inharmonic sine partials, from 2500 up to 6900 Hz, each with its own short `hit` decay. A very short noise burst filtered high, around 12 kHz, sits on top. The partials and the high click are what make it ring and sparkle. Adjusting the partial frequencies would still leave a bell, so I am replacing the recipe instead. A low triangle tone sliding down from about 210 to 120 Hz carries the body. A quieter square at roughly 330 to 260 Hz adds a bit of woody edge. A noise burst centred much lower, about 1400 Hz falling toward 300, gives the knock. A final `lowPass1` at 1800 Hz takes off any remaining brightness.

Every envelope stays a fast `hit` decay. The voice lengths (0.18, 0.1 and 0.09 s) keep it no longer than the 0.22 s tail of the old sound. I am keeping the noise seed at 42 so the output stays deterministic. Amplitudes go up to 0.9 on the body, so I still need to check for clipping where the layers stack at the onset. A test should pin down that the sound is short, that its energy sits mostly below about 2 kHz, and that the render is reproducible.